The engine still wraps its subsystems in compile-time feature guards (files, input, sound, modules, display modes, D3D9). When a guard is undefined, parts of the engine quietly drop out. The console toggle key is never resolved, the manifest loader is never registered, and renderer selection falls back to headless. These subsystems are now always built. They should always be wired in, with one unconditional code path.

In the configuration code, the includes for fs/fs.h and input/key_names.h sit inside ORVEK_HAVE_FILES and ORVEK_HAVE_INPUT blocks, and there is also a leftover empty ORVEK_HAVE_INPUT block. ApplyDeveloper stores console_toggle_key_name but only resolves ovCore.console_toggle_key through OVI_GetControlCode when input is enabled. OVI_ReadConfiguration registers OVI_AddManifest as the manifest loader only when files are enabled. A build missing either macro therefore ends up with a key name that does nothing or manifests that never join resource lookup. No error is raised.

I'm removing the guards entirely rather than defining the macros globally. Those subsystems are always present now, and keeping dead switches invites the same silent breakage again. The same cleanup applies elsewhere. OVI_ChooseRenderer returns OVI_GetD3D9Renderer outright, and the headless fallback branch goes away. OVI_ChooseSoundImplementation is called on reinitialize. OVI_LoadExtensionModules and OVI_ApplyOrientationAndParameterOverride run during package setup. I still need to check the build files and any remaining references to these macros. A test should confirm that a console_toggle_key parameter yields a non-default control code, and that OVI_ReadConfiguration installs the manifest loader.